The convert command misjudges two cases. When the target is GEX, the file actually written ends in ".gex" whatever case OUT was typed in, so the checks for an existing or master target look at the wrong name and a protected ".gex" file can go unguarded. Also, deciding whether the writer really wrote the file relies only on the modification time, which can miss a quick rewrite. That makes an answered "No" or a real write hard to tell apart. Convert should protect the real target and report "Not written" reliably.

Today convertCommand takes absolutePath(out) as the target and calls stateOf on it before writing. The GEX writer names its file with a ".gex" extension, so for OUT "Up.GEX" the pre-check probably examines a path other than the one written. On a case-sensitive filesystem, an existing master "Up.gex" then escapes the master and existing-file checks. I want outName to match the writer: for TINIFileFormat::GEX I replace the extension with ".gex" before taking the before-state.

The written test is `after.exists && (SaveFilename != outName || !before.exists || after.modified != before.modified)`. The time alone is a weak witness. Filesystem timestamp granularity can leave it unchanged when a run is fast. Since the writers replace a file through a temporary file, a real write gives a new inode. So I add the inode, from POSIX stat, to FileState and compare whole states with a defaulted operator==. Both inode and time are checked. If the file was absent before and exists after, the states differ, so the old `!before.exists` clause folds into the equality. stateOf returns a non-existing state if either is_regular_file or stat fails. That keeps exists and inode consistent. It needs sys/stat.h, which ties this code to POSIX, and that is worth noting.

Tests should cover two things. First, with `--yes`, converting to "Up.GEX" next to a master "Up.gex" fails with status 1 and leaves its contents untouched. Second, a stamped master input converted with `--no` yields status 1, "Not written", and no target. With `--yes`, the output is written and `check` reports the stamp intact.